The project class still does all the file work itself: saving, opening, Save As and closing with a prompt to save. It has grown large and is hard to follow. That work should move into a separate part that the project owns, so the project keeps only the document state and the document-wide flows. The file flows must keep behaving exactly as they do now.

This test helper saves the window's project, deletes the generated resources file in the code folder and reopens the project file. It then checks that regenerating gives the same files as the fresh run. Today it calls Save and OpenProject straight on window.project(). I am moving the file flows (Save, SaveProject, SaveAs, OpenProject, CloseAskingToSave, SetCodeGeneration) into a part the project owns and reaches through files(). So every caller has to go through project().files(). I am not keeping forwarding methods on the project, because the point is to shrink its surface and the header comment already describes the new split.

This file only needs the two calls rewritten. The other tests need the same mechanical edit: project export, the AVR target, the examples and the project flows. Each test's assertions stay as they are. The tests that already exist should pin behaviour down: a failed save leaves the old file on disk and the project still modified, Save As opens the copy, and reopening regenerates identical code. State such as IsModified and ProjectFileName is still read from the project itself.